Several server test files each carry their own private copy of the same small helper that reads a whole file into a string. The TLS reload test uses it for certificates, keys and the server's stderr log, and the admin test uses it for captured process output, public key files and logs. The copies are identical and drift-prone, and any new test has to paste the helper again. I want one shared way for tests to read a whole file. The tests should behave exactly as they do now, with no duplicated boilerplate left in individual test files.

Today the TLS reload test has a file-local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The admin test defines exactly the same function. The reload test uses it in many places. It copies the old and new authority's server.crt and server.key into the live files, it feeds wait_for_log, which polls the stderr file up to 100 times with a 50 ms sleep, and it dumps the log when an assertion fails. The admin test uses it to collect a child process's stdout and stderr temp files, to compare signing public keys across a backup and restore, and to scan log lines.

The need is plain duplication. Every test that touches files grows the same six lines. If one copy ever changes, for example how a missing file is treated, the tests quietly disagree. The shared test support header already holds helpers such as the web helpers section, so that is the natural home.

I'll add an inline read_whole_file to that header, just before the web helpers section. It builds the string from istreambuf_iterator over a binary ifstream rather than going through a stringstream. It is shorter and needs no sstream include in the header. Being inline keeps it free of ODR trouble when several test translation units include it. I'm not keeping the name read_file. A header-level read_file would clash with the still-present local definitions until every file is migrated, and it is a generic name that some other test may probably still define locally. A distinct name makes the migration explicit. I'll document it as returning the whole file, or an empty string when the file cannot be read. That matches the old behaviour closely enough for these callers: wait_for_log simply keeps polling until the line appears or the loop gives up, and the failure message just prints nothing.

Edge cases are few. Binary mode must stay, because key and certificate bytes are copied verbatim into the live files that the server reloads on SIGHUP. If the copy altered a single byte, the half-written-renewal check would mean something different. A log file the server has not created yet must yield an empty string, not throw. Both test files need only their local definitions deleted and their call sites renamed. write_file stays local to the reload test. I should grep for any other test that still keeps its own copy and move it over too. I also need to check that the header already includes fstream and string, or add them.

No new test is needed. The existing ones pin the behaviour down. The reload test must still see "SIGHUP: certificate reloaded" and then "SIGHUP: certificate not reloaded". It must get 401 when trusting the new CA and 0 when trusting the old one, and the relay must stay up. In the admin test, the restored sign key must still compare equal and the log line checks must still pass.